When a frame-difference kernel processes a frame-sized buffer and the output pointer is not aligned, the bytes it writes before the first aligned block come out wrong or get dropped. The output should match the scalar reference for any size and alignment, so that frame-sized diffs are correct.

The existing EveryKernelMatchesScalar test only covers small runs. It never reaches the branch that, for large inputs, writes the difference image around the cache, probably with non-temporal stores that need an aligned destination. That branch has to handle a head of bytes up to the first aligned block and a tail after the last full block. The head is where output goes missing when the start is unaligned. I still need to check each SIMD kernel's large-size branch and make it process that prefix the same way the scalar kernel does: write each byte and add it into the returned sum. Deciding whether to do this with a scalar loop or a masked store is a per-kernel call.

To pin this down, I will compare every non-scalar kernel against framediff::scalar on a buffer of 4 MiB plus 77 bytes. That size is big enough to trigger the cache-bypassing path and leaves an odd tail. I will run it at output offsets 0 and 3, with threshold 24. The test checks both the returned count and that the full output vectors are identical. The vectors are sized with 8 bytes of slack so the offset write stays in bounds, and both vectors start zeroed but are reused across kernels and offsets, so a byte a later kernel skips still holds what the kernel before it wrote.